When I record a register that the chip model does not otherwise handle, such as USB_ADDR at 0x10, a value the host writes into it never shows up in the waveform file. Only the registers the model itself uses seem to get host writes recorded. Every write to a recorded register, from the target or the host, should reach the file so the trace is trustworthy.

In `rebuild_hooks`, the registers that have a recording signal only get `io_hook_write` ORed straight into `hooks_`, while the model's own registers go through `cover()`. `cover()` probably also adds the address to `covered_`, and the loop over `covered_` that follows is probably what notices writes arriving from the host side. A recorded-only register never lands in that set, so only target writes reach `record_register`. The fix is to route recorded registers through `cover()` with `io_hook_write` as well, rather than building a second tracking path next to it.

That has a knock-on effect in `apply_register`. Its final `else` assumes any other address is a port data, mode or enable register and calls `update_pins()`. Once arbitrary recorded registers arrive there, that guess no longer holds, so I'll add `is_port_register`, which checks the address against every port's data, mode0, mode1 and ie register across `port_count`. Only those call `update_pins()`. `record_register` still runs for every address. The test records 0x10 next to `global_ie`, has the host write 0x5A, runs a few cycles and expects a second USB_ADDR change with the value 01011010.